The full-screen tests are flaky on a loaded machine because they depend on fixed sleeps. In the view path, a test checks that the window has left full screen and the menu bar is back after a fixed 100 ms pause. The scripted key steps are timed from the moment full screen is requested, yet the capture path first waits for its window to show. As a result, steps can fire before the loop is even running. The tests should wait for the conditions they check, not for a clock, so that a slow run gives the same result as a fast one.

Right now runFullScreen appends a final Escape 2000 ms after the last step and then calls scheduleStep(0, 0) just before selectFullScreen. The step times therefore count from the call, not from the loop. On the capture path the controller first waits for its window to show, so that wait eats into the budget of the first steps. They may even run before inFullScreenLoop() is true and send input that no loop will take. After the loop ends, ViewPathShowsTheWindowFullScreenUntilEscape sleeps 100 ms with QTest::qWait and then expects the window to have left full screen and the menu bar to be visible. On a busy machine the window system may not have applied that change yet.

I'll add a repeating QTimer, parented to mSteps, that polls controller().inFullScreenLoop(). Once the loop is running, the timer stops itself and only then schedules the first step. The loop's own start becomes time zero, and I'll reword the comment above runFullScreen to say so. The post-loop checks become waitUntil calls from the shared WaitUntil support header, each returning whether the condition came true. That keeps a generous upper bound without making the normal case slow. The inFullScreenLoop check afterwards needs no wait, because selectFullScreen has already returned. I could simply raise the sleep, but that only moves the flake and slows every run.

TearDown goes away here too. Two of the other suites drop their own TearDown, store resets and pathState resets in the same sweep, so interface and DisplayServices cleanup between tests is probably handled centrally now. That still needs a check before I rely on it. The tests should pin down that the steps see the loop running, and that leaving full screen eventually restores the windowed state and the menu bar.